When a mod only reorders cars that share a name, `--diff` reports it as value changes on those cars instead of a change in car order. It should describe such a file the same way the full comparison does: a reorder of namesakes is an order change, not a value change. Diff and merge should both rely on one comparison path so their results agree.

Today `Diff` reads both files as `PackedFile`s and hands them to `ComparePackedFiles`. That function takes a shortcut when `SameNamesAs` holds, meaning every car is its namesake at the same place. In that case it walks the cars by index and unpacks only those whose packed form differs. Each such pair goes to `AppendValueDifferences` under the same row number. If five BRACKEN cars are reversed, the names still line up position by position, so the shortcut pairs each car but the middle one with a different one. It then reports value changes where there is really only a reordering.

The full path, `CompareFiles` over `ContentsOf` the whole files, already matches cars properly. So I'll drop `PackedFile`, `ContentsOf(PackedFile, CarTable)`, `ComparePackedFiles`, `PackedDifference` and the second `DifferenceText` overload rather than patch the shortcut. I'll also remove the header's include of `packed_cars.h`. `Diff` will read each file with `ReadHandlingFile`. The second read is passed `&before.file.Cars`, probably so it can share storage with the first. Both files then go through `CompareFiles` and the plain `DifferenceText`, and the exit code comes from `difference.Empty()`.

For the same reason, `Merge` loses its `MergeValuesOnly` fast path. It now always goes through `ReadMergeVersions`, and `WriteMergedFile` takes `mergedOursRows`. Callers of the removed functions still need a look. The test should pin down that reversing five same-named cars diffs to exactly "(order of the cars)\t(changed)". It should also check that a merge carries each side's change to the car it was made on, however the other side shuffled the namesakes.